Other parts of the app need to know how big a piece of text will be when it is set on one line in a given font. They should get the same answer text stickers get, but today the renderer only measures whole sticker specs. Without that, layouts elsewhere can drift from what the sticker renderer actually draws.

Today DesignerTextRenderer measures only through a DesignerTextSpec: intrinsicSize and textBounds take the whole spec, and the renderer builds its own Pango layout from it. A caller that has just a string and a PangoFontDescription has no way to get a logical size from the same pipeline. It would have to build its own context and layout, and that risks drifting from how stickers are measured. So I'm adding a static measure(std::string_view, const PangoFontDescription&) that reuses the shared pieces: makeContext, the TextLayout wrapper and the existing measured helper. It also needs the <string_view> include in the header.

The layout keeps its own reference to the context, so I can unref the context right after pango_layout_new. A string_view isn't NUL-terminated and may hold invalid UTF-8. I pass its explicit length to g_utf8_make_valid, hand the copy to pango_layout_set_text with -1, and then free it. No padding is added, unlike intrinsicSize. A test should check that empty or malformed input gives a finite size. It should also check that the result matches the logical size stickers get for the same text and font.